Two bitmap behaviours are wrong. First, passing an opaque (non-transparent) bitmap as the alpha source to `copyPixels` affects the copy: with a 1×1 opaque alpha bitmap, a 4×1 copy leaves the far pixels uncopied. An opaque alpha bitmap should play no part, so the whole rectangle copies as if none were given. Second, a `colorTransform` that adds an alpha offset leaves the stored colour unchanged. It should brighten the colour along with the alpha.

In `copyPixels` I take the alpha bitmap whenever `bitmapOf(c.arg(3))` returns one. The copy is then probably bounded by that bitmap's size and masked by its alpha. For an opaque alpha bitmap this is wrong: the copy should be a plain one, and the alpha bitmap's dimensions should not limit it. I keep the alpha pointer null unless the object has pixels and `pixels->transparent()` is true. That reuses the existing no-alpha path, so I don't need a separate opaque-alpha branch. The test copies a 4×1 opaque red bitmap into a 4×1 opaque destination through a 1×1 opaque alpha bitmap, with mergeAlpha false, and checks that pixel 3 comes out 0xffff0000.

In `BitmapPixels::colorTransform`, the `alphaUp` shortcut keeps the stored premultiplied colour whenever RGB is identity, `multiply[3] >= 1` and `add[3] >= 0`. Keeping the colour is right when only the alpha multiplier rises. With a positive alpha offset, though, a dim premultiplied pixel should brighten as its alpha grows. So the shortcut should require `add[3] == 0`, and offsets should go through the straight-colour path like everything else. I'll update the comment to say so. The existing test has a step that lowered the alpha by 0.5. I'll replace it with one that applies `add[3] = 50` with `multiply[3] = 1` to the stored 0x10060606. It expects alpha 66 and a blue channel above 6. The first step stays as it is: doubling the alpha still keeps 0x10060606.